The WebPostingWindow test fixture for the logged-in web results window lives in an anonymous namespace inside one test file, so other test files cannot reuse it. They need it for the new post-record behaviour, such as forgetting the posts of deleted tournaments. Tests also have no easy way to check which tournaments the tournament combo box offers by their IDs, only list widgets.

Today the shared frmWebResultsManagerTest base has a helper that collects the item data of a QListWidget. Combo boxes get nothing like it. WebPostingWindow, with its tournament builder, the loggedIn check that frameButtons is visible, and newLogLines, sits in an anonymous namespace in a single test file. The posting work now also touches league deletion, through PostedRecord::ForgetTournaments, and how failures to keep the record of posts are reported at the end of a walk. Tests for that will probably want the same fixture elsewhere. I move the class unchanged into the shared header below the base, rather than copying it, so there is one definition. I drop the anonymous namespace around it.

I add a QComboBox overload beside the list one. It reads each itemData with toInt, matching the list version. The weekly-game test can then assert that cmbTournament offers both this week's and last week's tournament. Either of them may be the one posted.